The `run` docstring does not say that MPS runs, and sparse runs with sparse_epsilon > 0, can refuse with ValueError once the state's squared norm has collapsed. Users hitting that refusal in shot sampling or trajectory choices get no explanation. The docstring should state the rule, its per-precision limits, and where the judged norm is reported.

Today the docstring of `run` covers trunc_threshold, GIL release, the RuntimeError for concurrent circuit edits, and that option and backend errors are ValueError. It says nothing about lost norm. The engine now judges sampling and readouts by one lost-norm rule: `readable_norm<F>` against the smallest normal number of the precision. MPS sampling is judged by the squared norm the result reports, which for circuits of more than 20 qubits is re-taken after right-canonicalisation. So a user can get a ValueError from sampling or a trajectory choice (measure, reset, damping or Kraus noise) with no documented reason.

I add a sentence giving the threshold in concrete numbers, f32 1.2e-38 and f64 2.2e-308. It notes that readouts follow the same rule and points to SimulationResult.mps_final_norm_sq, the norm that is judged. The wording should match the `probabilities()` docstring. Whether every trajectory choice is really guarded this way still needs a look in the sparse and MPS trajectory paths. A test should run an MPS circuit whose norm falls below the floor with shots and expect ValueError, and one just above the floor that samples normally.